The skin check does not judge an .int file against the package as the game actually reads it. It uses a reduced list of objects whose class is a bare word, and it counts only plain "Texture" as wearable. A skin or portrait that points at a scripted texture or one of the engine's fire textures is therefore reported as the wrong kind of object, even though the game puts it on a model without complaint. The check should work from the package that was really read, accept every kind of texture a model can wear, and name the actual kind of object when something is not a texture.

Today `PackageContents` stores a name and a flat list of `PackageObject` records, each holding a group, a name and a class name. The constructor builds a lower-case index keyed by "group.name" through `LowerKey`. It walks the list backwards, so when two entries share a key, the earlier one wins. `find` recovers the group by cutting the package prefix and the item off the path, and returns a pointer to a record or null. Three places decide what counts as a texture by comparing `className` with the literal "Texture": `has`, `lookUp`, and `MarkPortraits`.

That literal is the cause of the false errors. A real package records qualified classes such as "Engine.Texture", and a model can also wear "Engine.ScriptedTexture" and the fire package's texture classes. The reduced record cannot express this, and it also keeps the check apart from the bytes it was read from. The portrait view will need those bytes to decode pictures. So I want `PackageContents` to own an `UnrealPackage`, and copies should share the package's bytes so the view and the check can hold the same package cheaply. I also add a `CheckSubject` that carries the package as a shared pointer alongside the model, plus a `CheckSkin` overload that unpacks it. The view can then call it without assembling a `CheckInput` by hand.

The index now keys each export by its path inside the package, lower-cased, and maps it to the export's position. Lookup takes whatever follows "Package." in the .int reference and lower-cases it. This is simpler than rebuilding group and item separately, and it treats "Package.Object" and "Package.Group.Object" the same way. I keep the backward fill so the first of equal paths still wins, since the engine finds that one first. `find` returns -1 for a missing export. A reference with no package part probably yields a string that matches nothing, but I should check what `PackageOf` returns in that case.

Deciding what counts as a texture moves into one place, an `isTexture` method backed by a small class test. The test accepts "Engine.Texture" and "Engine.ScriptedTexture", plus any class that starts with "Fire." and ends with "Texture". I prefer a fixed set of names over resolving the class hierarchy through imports, because the texture kinds a model wears are few and known. `has` and `MarkPortraits` then reduce to a single call each.

In `lookUp`, the wrong-class message should describe the export through `ObjectKind` rather than print a raw class path. I assume it returns a phrase that already carries its article, so the text changes from "is a %2" to "is %2"; I need to confirm that in its header, which the new texture census include probably provides. `LowerKey` has no users after this and can go.

The view and the test helpers have to build `PackageContents` from an `UnrealPackage`, because the default constructor and the object-list constructor disappear. Tests should check each of the game's own .int files against its whole package where that package is available. They should find no errors, and every portrait should be found when the package is present. A variant that renames a class in the name table to another name of equal length should produce exactly one wrong-class error. The missing-object and portrait cases should still behave as they do now.